Opening a very large folder, on the order of hundreds of thousands of files, costs far more memory and time than it should. Every name is held as its own allocation, then copied again into the file list. Each added row also pays for a name conversion, and sorting the taken names takes a second buffer. Large folders should load with a compact footprint, and their names should not be kept twice. What the list shows must not change.

Right now `addRow` takes a `qlp::fs::Name` by value. For every row with a non-empty native name it runs `toNativeName(text)` and compares the result with the native name, so that it can remember names that do not survive the round trip. That conversion allocates for every file, even though nearly all names are plain ASCII. The folder layer is moving to a packed `Listing` that hands out `NameView`s into one shared buffer, so `addRow` should take a view. For a name made only of units in 0 to 0x7f, the text necessarily converts back to the same native units, so I can skip the conversion entirely. Only a non-ASCII name gets the comparison, and only an odd one is copied into `m_oddNames` as an owned `string_type`. The test `unit >= 0` matters because on POSIX `char` may be signed. An empty view counts as all-ASCII and is skipped, as the old `native.empty()` check did.

In `markTakenNames` the two `std::stable_sort` calls compare only the stamp key. Each `Keyed` pair already carries the row index as its second member, so a plain `std::sort` on the whole pair gives the same order without the temporary buffer that a stable sort takes. Tests should pin down three things. A non-ASCII name that does not round-trip still keeps its own bytes. ASCII names record nothing in `m_oddNames`. When several rows want the same stamp, the first one in display order still gets the name.